Finding a node in the column tree by its key walks every item in the tree. Adding a node also checks its key against the tree, so filling the timer list gets slower and slower as it grows. Key lookup needs to take about the same time however many nodes there are. It must still give correct answers after nodes go away, whether through the tree's own call or through plain QTreeWidget means such as takeChild, deleting an item, or clearing the tree. There should also be a way to remove a single node together with its children.

Right now `ColumnTree::Node` runs a QTreeWidgetItemIterator over the whole tree and compares each item's KeyRole data with the key. The header says `AddNode` throws ColumnTreeError for a key that is already in use, so that check probably goes through `Node` too, which makes filling the tree quadratic. My plan is a mutable QHash from key to item, plus a validity flag. `AddNode` inserts into the hash while it is valid. Keys are not empty here, and the empty key is skipped.

Removal is the hard part. Items can disappear without passing through this class: someone deletes them, takes a child out, or calls clear. A stale pointer in the hash would then point at freed memory. Hooking every removal path myself would not catch any of those. Instead I connect to the model's rowsAboutToBeRemoved and modelAboutToBeReset signals and just mark the hash invalid. On the next lookup I rebuild it with one iterator pass. If two items share a key, the rebuild keeps the first one in iteration order, which is the item the old loop returned. `RemoveNode` can then simply delete the item, because deleting it already fires the model signal.

The test should add a group with two children, remove one, and then expect null for its key while the parent's child count drops. It should re-add the same key and find the new node. It should take that child out with takeChild plus delete and expect null again. Finally it should delete the group and expect both the remaining child and the group's own key to be forgotten.